Closing the orders window can hang while a background resend of waiting cancellation tickets finishes its current ticket, and each window runs its own resend. The waiting-tickets view also gives no reason why a printer's tickets still wait. One till-wide background sender should do the resending, the window should close at once, and the view should show each ticket's details and why it waits.

Today `ReenviaPendentes` in the window reads the peripherals and starts a `QThread` that calls `::ReenviaPendentes` with a stop flag. It skips the start if `m_reenvio` is still set or `m_parar` is raised, and on `finished` it clears the pointer and refreshes the count. The destructor raises `m_parar`, then waits for the thread, and that thread stops only after the ticket it is sending. Against a printer that never accepts the connection, that wait can last until the printer's time-out. Retries also belong to this window only. Keeping a thread per window with a smarter stop would keep the blocking destructor. So I move the work to the till-wide `TRemetenteTiquetes`. The window only calls `Acorda`, listens to `Passou`, keeps the `TResultadoEnvio` in `m_ultimoEnvio` and refreshes the count. The destructor becomes default.

The dialog becomes a table filled by `PreenchePendentes`. Its columns are time saved, order, table, products, printer name and a status. The status is "enviando agora", "aguardando", or "aguardando: " with the first failed attempt's error for that address. A ticket with no address shows "(sem endereço)".

The header drops `QPointer`, `<atomic>` and `QThread` and includes the header that defines `TResultadoEnvio`, probably `ImpressaoCancelamento.h`. The command-line resend calls `EnviaPendentes` directly and prints `Relato()`. Tests should use a listener whose queue is full, so connecting waits for the time-out. They should check that the call returns at once, then drain the sender with `Aguarda` and check the messages and the table's status text.